When a card is read through exfat-fuse, its file times alone don't show the camera's clock. A camera set four hours west of UTC that shoots late in the evening gets those photos filed under the next UTC day instead of the day the camera recorded. Runs on such cards should file each shot on the camera's own date. An end-to-end test should guard this.

Headless runs file photos into date folders from the card's file times. On exFAT read through a FUSE reader, those times don't reliably carry the camera's zone. Shots at 22:30 and 23:45 on a camera at -04:00 land after midnight UTC, so they get filed under 2024-07-15. The run request is gaining a capture-date reader, RunRequest::capture_dates and the matching CopycardOptions field. It reads a few photos' recorded date and offset so the run can settle the card's clock when the file system alone can't. Without a reader set, the file system still decides alone. What I need now is an end-to-end test that drives the real binary against a real exfat-fuse mount. A unit test of the reader wouldn't catch the wiring from headless mode into the run.

The test builds a card with two JPEGs, each carrying the camera's wall-clock time, a "-04:00" offset and -240 minutes. The exfat_card helper mounts it through exfat-fuse with TZ=UTC in the FUSE process's environment. Mount is gaining env entries for this reason. Machines without exfat-fuse or mount rights can't build the card, so the helper returns null with a reason and the test skips. The profile turns on DateFolders=1 and Arrangement=1. The test should then pin down three things: the exit code is 0, exactly two files are placed, and both sit under "2024-07-14/".